Dragging on the canvas snaps and grabs in ways that are hard to control. Every drag snaps to a fixed 5° grid, and other edges attract within a fixed 2.5°, whatever the zoom. The project's snap settings are ignored, and nothing lets you drag without snapping. On narrow bars or short arcs, a press anywhere lands on an edge, so the action cannot be moved. The circular view shows no resize cursor and offers no zone menu. Clicking empty space to start a pan loses the selection. Drags should snap to the configured angle, to time while Ctrl is held, and to nothing while Alt is held.

Today `_snapActionAngle` and `_snapZoneAngle` hard-code their rules. Candidates are 0°, 360° (and 400° for zones), the 5° grid, action edges and zone edges. The nearest one within 2.5° wins, else the value stays put. Because 2.5° is a fixed angle, the pull in pixels grows and shrinks with zoom and with ring radius. The grid is also just one more candidate, not the fallback. I want the attraction measured on screen and the grid taken from the project. So I'll pass a small snapping description holding a step and a reach to every snap function. One helper builds it from the project, the degrees one screen pixel is worth at the drag point, and the held modifiers. The step is the snap angle, or the snap time under Ctrl, and the reach is 6 pixels. Alt gives no grid and no reach. With the grid on, edges within the reach win, else the value rounds to the step. `_angleNear` then has no callers.

Moving a body needs its own rule. Snapping only the start ignores the end meeting a neighbour. So a moved action should snap when either its start or its end meets another action's start or end within the reach, else fall back to the grid for the start. Zone boundaries change too. When I drag a shared boundary, the neighbour's edge that touched it at grab time has to follow. That partner gets recorded at grab and moved along with the dragged edge. Snapping must skip every edge in the moving set, so the zone snap takes a list of moving indices instead of one index.

Grabbing should be one function used by both the press and the hover cursor, so they never disagree. Each edge band is 8 pixels, or 9 on a ring, capped at a third of the bar or arc. That way the middle third always moves the action, and the end edge is tried first. The cursor query then returns a shape, not a bool. It gives a resize cursor over a zone boundary in the bar view and over these bands in both views. The view needs to compare shapes rather than track a flag. The menu target should also find zones on the circular view's zone ring. That needs ring hit-testing in the layout, so this header takes in the layout header.

For selection, a press on empty space can no longer clear right away, because it may turn into a pan. I'll add a tap-up call that clears it only when the release comes without a drag. The view calls it when no drag is active. The drag update takes the full modifier set instead of a Shift bool, since Ctrl and Alt now matter. In the circular view the pointer angle wraps, so a long drag past half a turn would jump. I'll track the last pointer angle and the accumulated turn. The bar and circular updates can then share one `_drag` routine that applies a degree delta, which replaces `_setStartKeepingEnd`. The double-tap add angle should land on the grid as well.

Edge cases: an action at 0° or 360° still prefers those ends on a tie. The zone result stays within 0…400. A zero step means no grid. A Shift drop past the top lane should probably offer a new lane above the highest one. The settings dialog should explain the Ctrl and Alt behaviour.

Tests should pin these down. In a setup where 6 pixels are 3° and the grid is 1°, a neighbour 2 pixels away still attracts. A drag well past the neighbour lands on the grid, and Alt gives the raw angle. A narrow bar and a short arc move when pressed in the middle and resize when pressed in their edge bands.